The set-up windows have their own pair of modal prompts, a message box and an open-quiz file dialog, which sit apart from the program's general user-prompt service. Tests have to script the two separately, and the open-quiz dialog is built in more than one place. All prompts should go through one replaceable service and one shared way of choosing a quiz file.

Today the set-up windows code keeps a static SetupPrompts holding two std::functions. One is a bare QMessageBox with the application name as title. The other is a QFileDialog::getOpenFileName call using QuizDialogStartFolder and QuizDialogFilter. frmChapters::reportCorruptFile calls Prompts().showMessage, and main calls Prompts().chooseQuizFile. Meanwhile frmQuiz::OfferAnotherQuizFile builds the same dialog through Prompter().chooseFile with its own title, folder and filter. So there are two prompt mechanisms, and tests need both the bench's message list and a ScriptedPrompts.

I am deleting SetupPrompts, Prompts(), the message and file-dialog helpers and their includes from the set-up windows code. The header comment shrinks to look, placement and modal showing. reportCorruptFile switches to Prompter().tell(this, ...), passing a parent, which the old box lacked. main and OfferAnotherQuizFile both call a shared ChooseQuizFile(parent), so the title, folder and filter live in one spot. main passes nullptr because no window exists yet. An empty result still means cancel: main returns 0, and OfferAnotherQuizFile ends the program. Tests should read the corrupt-file text from the scripted prompts' told list and feed chosenFiles for the file dialog.